After Add or Change Performance Plot, the plot's axes stay fixed at whatever range the curves had when the dialog opened. Often that range was set before the points were computed, so the Y axis does not fit the rise-time values. Unless I choose auto-scaling, every OK freezes the opened range as a manual range. Ranges I leave alone should keep scaling to the data. Only a range I actually edit should become the plot's manual range.

Today CurvesToRecords turns each curve's rangeMode into autoScale: 0 for kRangeFromSetup and 1 for anything else. It then always copies axisLow and axisHigh into rangeMin and rangeMax. So on OK, a curve that is not auto-scaled records the range it happened to show when the dialog opened, even if nobody touched it. For a new performance window that range probably comes from before the runs filled the curve. The Y axis then stays far wider than the data.

I will take a snapshot of every curve's low and high range, both axes, in OpenPerformancePlotDialog, before the dialog runs. It goes into PanelState as openedRanges, in the same curve order. When writing back, kRangeAutoScaled still sets autoScale to 1. For any other mode, the range becomes manual (autoScale 0 plus rangeMin and rangeMax) only if the low or high now differs from the snapshot. If it is unchanged, I leave the record's autoScale and range as they were. A curve whose index lies past the snapshot is new and counts as edited. Exact comparison is fine here, because an untouched value passes through unchanged. I still need to confirm that the dialog's curve list keeps the same indices as window->plot->curves.

The test should add a Rise_Time window and check that the Y range contains the plotted points and its top stays below 1.0. That pins down that the axis follows the data, not a default range. Separately, curves made only of gaps need a sane extent, so StorePoint and PreparePlotPoints also change. That keeps the X span covering gaps and gives gap-only curves a 0 to 1 default.